The main window's edit commands are thin compared with the rest of the program. No Design-menu entry picks a drawing tool; the tool bar shows only text. The Edit menu and object popup offer no way to open an object's property dialog or edit a label's text in place. The popups miss record navigation, save, print, change sheet and clipboard-file entries, and hide nothing that doesn't apply. Undo and redo leave the font toolbar stale. Each updater enables commands by its own ad-hoc rules. All these commands should use the shared command list's names, captions and enabling rules.

Today `CreateEditCommands` builds the select tool and the kind tools, puts them on a left-hand drawing toolbar in `Qt::ToolButtonTextOnly`, and adds "Select All" to the Design menu. The command's object name is `SelectAllCmd`. Since `MakeCommand` now looks each name up with `FindCommandRow`, a name that differs from the command list's keeps only the caption and shortcut the caller gives, with no hint or icon. I rename it to `EditSelectAllCmd` so it takes its row the way `EditCopyCmd` and the others do. I still need to check that row's name in the list.

With icons coming from the command list, the drawing toolbar can go to `Qt::ToolButtonIconOnly` at 22×22. The tools also need a menu home, so I add a "Drawing(&D)" submenu to the Design menu holding `selectToolCmd_` and every action in `kindTools_`. It reuses those same actions rather than aliases, so checked state and enabling stay in step. I keep it as a member, `drawingMenu_`, so the ruler corner's options menu can offer it too.

For selection commands, undo and redo currently connect straight to `TmcDesigner::Undo`/`Redo`. A step back can change the first selected object's font, and nothing refreshes the font toolbar. I wrap both in lambdas that call `ShowFirstObjectControls` afterwards, and do the same on `AfterSelectedChange`. The new property command opens `Edit(emProperties)` on the first selected object. When that returns true, it copies the style onto every other selected object with `CopyStyle(*first, 0x7FFFFFFF)`, then refreshes. An empty selection or a null `Object` returns early. "Modify character string" edits in place only when exactly one object is selected and it is an `otLabel`. The property entry's caption names the object kind through `PropertyCaption`, so I set it in `aboutToShow` of the Edit menu and of `popupObject_`. A fixed caption set at build time would go stale.

The popups gain entries. The object popup gets a `MenuAlias` of the property command, the text edit, the file/clipboard pair and the record moves. The designer popup gets save, print, change sheet, the record moves and the file/clipboard pair. The record moves are aliases per popup with prefixed names, created hidden and kept in `popupRecordItems_`. Whatever opens or closes the member table must show them; that probably belongs in the data code or `ApplyCommandStates` and needs a look. The popup's `aboutToShow` hides the text edit unless one label is selected. It hides the image items unless one `TMCImage` is selected, and those items are null-checked because they may not exist yet. Fit and center are shared with the Design menu, so I hide them only for the popup with an empty selection. `aboutToHide` makes them visible again, or the Design menu would lose them.

The enabling code in `UpdateSelectionCommands` and `UpdateEditCommands` repeats rules the command list now owns: undo/redo, paste, selection size for grouping and aligning, the `mcDataCmd_` member-table check. I replace it with one `ApplyCommandStates` call. The lock check mark stays, since it is state, not enabling. `UpdateEditCommands` keeps only the call to `UpdateSelectionCommands` and the fall-back to the select tool when the design closes. I must confirm that `ApplyCommandStates` covers select-all, continuous mode, the kind tools and data fields, and that `fileSaveCmd_`, `filePrintCmd_` and `changeSheetCmd_` exist before this runs.

Tests should pin down several behaviours. A command named `EditSelectAllCmd` exists with Ctrl+A. The Drawing submenu holds the select tool plus every kind tool. Undo and redo refresh the font controls. The property command copies the first object's style to the rest only when the dialog is accepted. The text entry shows only for a single label. Fit and center are visible again after the popup closes. The record items start hidden.